The curses editor keeps every piece of its state as flat fields on one class: document lines, undo records, caret and scroll position, selection bounds, pane offsets. This makes the class hard to reason about. The state should be grouped into clear parts, and the headers should move under subdirectories. The test helper has to keep building and keep reading the document text correctly.

This test file includes "curses/curses_editor.h" and "curses/curses_screen.h". Its text() helper joins editor->lines with LF. The editor is being reorganised. Its state now lives in grouped members: doc for the lines, history for undo records and the saved and current positions, view for the caret and scroll, sel for the selection, and panes for the offsets. The headers move to curses/editor/ and curses/screen/. So this file needs two edits: the include paths, and reading the lines through editor->doc.lines. Keeping flat forwarding accessors on the class would defeat the point of grouping, so I update the callers directly.

text() has to behave exactly as before. It puts a newline between lines only, with none after the last, which is unlike the fuzz helper that ends every line with a newline. The FakeScreenWindow class and the rest of the file probably compile unchanged, but they still need a look for other flat fields. The existing tests that compare against text() should pass without changes to their expected values.